Detection with a mask is as slow as detection without one. Even when the mask keeps only a small strip or patch, the extremum search still runs over every column of every octave row, and every keypoint outside the mask is thrown away afterwards. I want the search to skip columns that lie well away from the mask's non-zero pixels, so that small masks cost much less. The keypoints and descriptors must be exactly the same as today. Detection without a mask must behave as it does now.

Today `findExtrema` fixes the searched columns once, from `kImageBorder` to `window.cols - kImageBorder`, and uses them for every row between `top` and `bottom`. `computeRow` fills the ring of difference rows across the full `window.cols`. `squareRanges` and `markExtrema` then cover that whole border-trimmed range, and `flagBytes` is sized for it once. The mask is only applied later, by the keypoint filter on finished candidates. So a mask removes keypoints but saves no work in the part that dominates: the subtraction, the 3 x 3 ranges and the comparisons.

My plan is for `findExtrema` to take an optional per-row array of column spans, with null meaning no mask. The caller builds these spans from the mask for each octave, widened by a margin, because a candidate can drift a few pixels during refinement. I am choosing per-row spans over a single cropped rectangle. A diagonal or ring-shaped mask has a large bounding box but narrow rows, and per-row spans still help there, while the scan itself stays row-by-row. Passing null leaves the unmasked search unchanged: `searched(r)` then returns the same border span as before.

Inside, `searched(r)` clamps the border span to the row's mask span. A row whose span comes out empty is skipped completely, before any `squareRanges` call. The differences must still cover whatever the neighbouring searched rows read. For each difference row y, I take the union of the searched spans of rows y-1 through y+1, limited to the range from `top` to `bottom - 1`, and widen it by one column on each side. `computeRow` subtracts only over that range. Columns outside it hold stale values from earlier rows in the ring slot. That is fine only if `squareRanges` reads no more than one column beyond `span.left` and `span.right` in the three rows. I need to confirm that against both the vector and the plain versions.

The flags also change. Their size now varies per row, so I size the buffer once for the widest case, `width / 8 + 1` bytes, and compute `flagBytes` per row from the row's span. Candidate columns become `span.left + 8 * k + ctz`. This assumes `markExtrema` clears or writes every byte up to `(right - left + 7) / 8`, so no bits from a previous, wider row survive. That needs a check.

Edge cases matter here. For the rows just outside the scanned range, `read` still returns the right union, since it clamps r to the range from `top` to `bottom - 1`. A difference row with no searched neighbour gets an empty span and is not computed at all. The spans index octave rows directly, so the caller must build them with the octave's row count and scale, including an upsampled first octave where the scale is below one. I still need to check that the band's row numbering matches that indexing. Every call site of `findExtrema` has to pass either the spans or null.

A test should detect with several masks and compare against detection with the same mask on the unrestricted path, requiring identical keypoints and descriptors. The masks should include a small patch, a thin diagonal band, a mask touching the image border, one with fully empty rows, and an all-zero mask. Running with and without the first octave upsampled covers the fractional scale. A separate check should confirm that unmasked detection output is unchanged.